In the headless runner, a lone diagonal is folded into its two neighbours only when it comes from a script line. A caller-supplied button source is answered without that folding. Both inputs should read the same way as the handheld, so that scripted and driven runs behave alike.

Today the script header says a lone diagonal reads as its two neighbours, and parseButtons promises "the mask of one BUTTONS word, with a lone diagonal folded". So the folding happens when the script is parsed. A button source set through the headless hook answers readButtons() in place of the script and never passes through parseButtons, so its masks are probably handed back raw. The cleaner fix is to fold once in readButtons(), whatever the source, and to have parseButtons return the word as named. I prefer this to calling a fold helper from each source. That way every future source gets the handheld rule for free, and the rule can point at platform/Platform.h.

The comments in both headers need updating to match. Edge cases stay as before: UPLEFT alone reads as UP+LEFT, while UPLEFT+UP stays as it is. The steps() a test inspects now keep the bare diagonal. A test should check that parseButtons("UPLEFT") yields only the diagonal bit. It should also check that readButtons() folds a lone diagonal from both the script and a button source, and leaves a diagonal that has a neighbour untouched.